When a user types a file name without an extension in the export or backup save dialogs, the file is saved without ".csv" or ".bak". Also, the dialog does not ask before replacing an existing file of that name. Each save dialog should add its own extension and ask before overwriting.

Today the save-dialog request that callers pass to the seam carries a name, a title and a filter such as "Respaldos (*.bak)". It carries no default extension. The filter alone probably does not make Qt add a suffix, so a bare "x" comes back as "x". I could append the extension after the dialog returns. But the dialog's overwrite confirmation has already run against "x" by then, so an existing x.bak would be replaced without a question. The extension has to reach the dialog itself, probably through setDefaultSuffix, so the suffixed name is the one that gets checked.

The request needs a default-extension field. The fake seam should record it, and each caller should set it: "csv" for the registros export, whose suggested name "Registros al 2023 07 31 14 05" has no extension, and "bak" for backups. The tests should pin that each dialog reports the right extension.